SavedGame carries a hand-written operator== that has to list every field. When someone adds a field and forgets to list it, the tests still pass and miss the difference. Tests and the fuzzer should compare saved games by something that cannot fall out of date with the struct.

Today this killed-game test reads the file back and checks `SavedGame::fromJson(...) == last` with QVERIFY2. That leans on the operator== kept next to SavedGame, which names each member one by one. Any field added later and left out of that list would pass unnoticed in every test that uses it. The operator also exists only for tests. The serialized form already covers every field that `toJson` writes, so I am dropping the operator and comparing the JSON bytes. Here that becomes `QCOMPARE(readFile(file.filePath()), last->toJson())`, which also prints both sides when it fails. This assumes `toJson` is deterministic for equal games, probably true since the fuzzer relies on the same round-trip.

`last` is a std::optional that may still be empty when the loop reaches this check. Dereferencing it would crash instead of failing, so I first add `QVERIFY(last)`. With the operator gone, its other users need the same change. The SavedGame helper's `saved()` should return raw bytes. The round-trip and lifecycle checks, the ad-flow faults test and the fuzzer's read-back check all need to compare `toJson()` output.